Loading an SPN list does work in proportion to the `count` attributes it claims, not to what the file holds. A forged or corrupt count, such as 2147483647 with a single item far out, makes the loader step through every index up to it. It may also create a default condition for each index that is missing. The list should instead be read from the conditions actually present, in index order. Each run of missing conditions, and a count past the last one, should yield one default condition in its place.

Today `TCspnLstval::load` takes `getListCount("count")` for the outer SPN items and again for each item's conditions, then loops over every index. For each inner index it creates an `RCspNumber` and calls `load(loader, j)`. That call returns early when the entry is absent, but the caller still inserts the untouched default. So a gap of k indices adds k defaults, and the loop runs as far as the count claims. The cost follows the count, not the document.

I want the loader to walk the children that exist instead. The loader is getting an iterator over list items, and it is already being adopted in the DTC list and the enum and multiplexer readers. It visits items by index in order and keeps the first of two items with the same index. It accepts only names built the way `entry(int)` builds them, ignores anything at or past the stated count, and closes an entry the callback leaves open. Capping the count in the existing loop would still tie the work to the count, so I prefer the iterator. Because the iterator has already entered the item, `RCspNumber` needs a way to read attributes from the current element without entering or exiting. I split that into its own method and keep `load(loader, index)` as a thin wrapper for other callers.

To keep defaults meaningful without multiplying them, I track the previous index inside each SPN item. When a visited index jumps past previous + 1, I insert one default condition before the real one. After the walk, if the item's `count` attribute exceeds previous + 1, I insert one more, comparing as long long. Missing outer items are still skipped. Tests should pin down gap runs producing a single default and the trailing default. They should also check that a maximal forged count costs only what the present children cost.